Pressing the button that opened a popup while that popup is open should simply close it. Today the room picker needs its own workaround for this. The crop and frame-mounts popovers probably close and then reopen at once. All three popups should toggle the same way.

In RoomButton the clicked handler emits pickerToggled only when there is no picker or the picker is still visible. A Qt::Popup closes itself on any press outside it, and that includes a press on its own anchor button. By the time clicked arrives the picker is already hidden, so the guard swallows that click so it does not reopen the picker. The guard is fragile and belongs to this one button. The crop popover in BuyPreviewCanvas and the frame-mounts popover in BuyDesignControls have the same problem, and neither has a guard.

I'll put the fix in one small helper header, PopupAnchor.h, with closeOnlyOnAnchorPress(popup, anchor). It probably filters the popup's press so that a press on the anchor is left to the anchor's own click, which then toggles the popup once. RoomButton can then connect clicked straight to pickerToggled. I'll call the helper right after each popup is created.

A test should cover this: with each popup open, pressing its anchor leaves it closed, and the next press opens it again.